The loader code keeps the DLL search order, the `--qn-dlls` listing and the walk that finds a load blocker in one header. I want them separated so each part can be included, reused and tested alone, with the launcher's output and failure explanations unchanged.

Today `explain_failed_load` and `list_target_dlls` each get a `dll_search` by value from `target_dll_search(target, configured)`. They then use it with `find_load_blocker` or `list_dlls` and free it with `release_dll_search`. The one loader header holds the search struct with its places, configured directories, activation context and API set schema. It also holds the listing declaration and the walk. I am splitting these into a search header and a listing header, so the launcher and the tests include what they use. The walk's header then keeps only the walk and the shared growing list.

I am building the search through an out-parameter that takes `&search`, not a returned struct. This keeps the struct's construction inside the search unit, and it probably keeps the launcher's code small, as the code already cares about elsewhere. The declared `search` starts uninitialized, so the fill must set every field, with null for any place that is absent. Otherwise `release_dll_search` and the skip-empty-place rule read garbage. The test files that use the listing need the new include. Tests should pin that the listing text, the summary counts and the blocker that is found all stay the same for the existing fixtures.